When the results are open and a delete sends items to the Trash, there is no way to replace the engine's checked Trash move on this results object. Tests therefore cannot hold a delete partway through once the engine uses the checked move. The header comment on deletes also leaves out the steps every delete now goes through. Both should match how deletes really run.

ScanResults wraps a ResultsSession and exposes only deleteState(). The session can now take a checked Trash move that it registers on every handle it opens, with recycleCheckedForEngine as the default. When a handle has a checked move, the engine takes it in place of the plain trash_callback passed to deleteFolders. The gated end-to-end test wraps recycleForEngine in heldRecycle to hold the executor inside a delete. That no longer catches the move once the checked path is used. The test needs a heldCheckedRecycle registered through ScanResults, so I add a thin setCheckedTrashMove forwarder rather than exposing the session itself. Like setProtectedList, it must be called before any work is queued, because it takes effect only on handles opened afterwards.

The deleteFolders comment also needs rewriting. All deletes now route through ResultsSession::runDelete. That step first rereads results whose removed-paths file changed elsewhere, then applies the protected folders as the user's list stands now, then runs the engine at background priority. The comment should also say that the callback is only a fallback for when the handle has no checked move. Tests should pin down that a folder protected before or while the results are open makes the next file or folder delete fail with the engine's protected-location message, and that the copy stays on disk.